When the service returns a status-0 answer that leaves out one series, the row currently shows "0" for that series and is marked OK. A zero the service never sent looks like real data. The row should fail instead, and its reason should name the missing series. The fault-injection CLI test's expectations must follow this.

Today the thousand-keyword fault-injection test treats Fault::MissingSeries as a success. It leaves it out of the failed-mark count, and it expects the output line to be "0|wise|all". That matches the engine's old behaviour of filling a missing series with 0. The engine is now meant to fail such a row, and the other tests already expect that: the shared expectedRow helper no longer has a MissingSeries case, and the query-engine and list-answer tests expect "失败" with the series named in the reason. This test has to agree with them.

I make two changes. First, a missing series counts toward expectedMarks[kFailed] like any fault other than None and RateLimited. Second, I drop its special branch when checking lines, so it goes through the generic path. There the line is one mark repeated across all three columns.

The test should pin down two things. Missing-series keywords appear as failed marks in OUT, with no zero anywhere. The total failed count also includes them.